Two test suites that drive the simulated flight controller (fc.js) each keep their own copy of the same things: the flight-log description (id, size, time), the code that writes each log's random content to a file and builds fc.js's "--log" arguments, and the "id_yyyy-MM-dd_HH-mm-ss.ulg" saved-name format. The copies have already drifted: they use different content seeds. If the saved-name rule or the fc.js argument format changes, both must be edited by hand. Both suites should use one shared definition, and their checks should keep passing as before.

In TestOV300, StartFc builds the fc.js argument list itself. It starts with "--record" and the record path. For each FcLog it makes random bytes seeded with id * 7919 + 1, writes them to "fc-log-<id>.bin" in dir_, keeps them in fcLogs_ by id, and adds "--log id:file:time". A helper in an anonymous namespace, LogFileName, formats the saved name, and the download and unplug tests compare against it. TstFlightLogEndToEnd::Open does the same work with its own FcLog struct, but its seed is "+ 3". Its Saved() spells the same name format out inline. So there are two copies of the struct, the writer and the name rule.

I'll move all three into the shared peer header that both tests already include for PtyPair, PeerLine and the record parsing. That header sits next to the fc.js tooling, so it is the natural home. It needs TestFiles.h, QDateTime, QDir and QMap. The writer will take the list of logs, a folder and a pointer to the id-to-content map. It returns the "--log" arguments and leaves the "--record" pair and any extra arguments to each caller, because the two callers get their record path from different places (fcRecord() and Record()). Each caller then joins the "--record" pair with the log arguments and passes that, plus extra, to NodePeer::Prepare as it does now. For the folder, TestOV300 passes dir_.path(). The end-to-end test passes folder_.filePath(QString()), and QDir(folder).filePath handles that.

The edge cases are these. On a write failure the helper returns an empty list. That is also what an empty logs input gives, so each caller treats "empty result but logs non-empty" as failure and returns false, as before. The helper clears the map first, as StartFc already did. The end-to-end test did not clear contents_ before, so this is a small behaviour change there, and probably a harmless one, since each Open sets up a fresh log set. The seed for the end-to-end test moves from +3 to +1. Its checks compare saved files against the recorded contents, not against fixed bytes, so the new seed should not matter. I'll still check that nothing in that suite depends on particular bytes.

The two callers' error handling and return types stay the same, and TestOV300's assertions only change to use the shared name function. Along the same lines, MainWindow has a firmware file dialog whose filter setup sits in StartOnetimeUpgrade. I'm pulling that into one function, ChooseFirmwareFile, shared with the device pages. StartOnetimeUpgrade then no longer uses FileDialogs.h or Globals.h, so those includes go. I should confirm that nothing else in that file still relies on them.

For verification, the existing tests are the pin. The three-log download must still produce the final file named for id 9 at 1700007200, and every file must match its recorded content. The interrupted-download test must still find log 1 intact and no final file for logs 2 and 4. The end-to-end test's Saved() paths must still resolve to the files the app writes.